The EMF player ignores the set-single-pixel record (type 15). Metafiles that paint individual pixels, such as dotted patterns, markers or tiny glyph fragments written pixel by pixel, come out with those pixels missing. The player should draw each such pixel at its mapped device position in the record's colour. The pixel should still respect the current clipping and the usual fill path, so the output matches other viewers.

Today the record-type enum jumps from Eof at 14 to SetMapMode at 17, so type 15 has no name. The dispatch in EmfPlayer::record has no case for it, so the record is probably dropped as unknown. The record holds a POINTL followed by a COLORREF. I read the point with readPointL and map it through dc_.logicalToDevice(), then build the colour with colorFromRef, passing st.palette so palette-indexed refs resolve the same way as for other colour records. I then emit a one-by-one device-space rectangle through player_.fillDevice with a BrushSpec carrying only that colour. This keeps clipping and compositing on the existing fill path. It avoids adding a new pixel-level primitive to the player, or misusing lineTo, which would disturb the current position. The pixel is sized in device units, not logical ones, so that a scaled mapping mode does not inflate it into a block.

For edge cases, a truncated record must not paint garbage. I therefore check r.ok() after the colour read and bail out before filling. The current position must stay unchanged. Tests should cover a pixel landing at the mapped device coordinate with the exact RGB, a palette-indexed colour, a pixel outside the clip region not appearing, and a short record producing no output.